The site runner's reporting is a general-purpose `Reporter` type. Callers format progress and totals lines themselves, and they pull the last failure through a static call. The site layer should instead report through its own site-specific reporting object. The page-loop pieces it uses (the page recipe, `visible`) should come from the pageloop library. Reporting then belongs to the site code, and the shared page loop stays free of site concerns.

Today this header forward-declares `Reporter`, and `deleteUnprovided` takes a `Reporter&`. In the run code, `SiteRun` builds progress and totals strings itself through `progressLine`, `terminalWidth` and `totalsLine`. It clears progress by passing an empty string and reads failures through the static `Reporter::takeLastFailure()`. I am moving to a `SiteReport` that owns those choices. The run will hand it a tally through `progress` and `totals`, clear the progress line through `clearProgress`, and it will take the last failure from the instance. Passing the tally rather than a ready-made line keeps formatting in one place. The instance call drops the hidden global state.

This header only needs its forward declaration and its parameter type switched, and the definition's signature must match. The other users move too: `planSite`, `runSite`, `SiteRun` and the page writer's declaration. `PageRecipe` and `visible` now come from pageloop, so their includes and qualifications change. `deleteUnprovided` probably still relies on `failures()` and `note()`, so `SiteReport` must keep both. A test should check that a dry run with `listing` still prints "deleting PATH", with a trailing slash for folders, and that an earlier failure still stops any deletion.